The Drives, activity, transfers and problems lists in the app model are plain vectors. Any change to one of them only emits a single whole-list "changed" signal. Views that show these lists cannot tell which rows were inserted, removed, moved or edited, so they have to rebuild everything on each update. The lists should be exposed as item models that report per-row changes before the list's changed signal. Everything that reads them, such as setup step, status kind, title and detail, polling and refresh, must keep behaving the same.

Today AppModel keeps drives_, activity_, transfers_ and problems_ as member vectors. The setters compare a new value with operator== and emit drivesChanged, activityChanged and so on only when it differs. mutateDrives edits drives_ in place and always emits. Many readers go straight to the members. Examples are setupStep checking drives_.empty(), statusKind checking problems_.empty(), statusTitle and statusDetail calling anyStorageFull(problems_) and counting problems_.size(), pollLoop passing drives_ to restartDeadVolumes and reconcileMounts, and refresh walking drives_.

I'm moving the storage into list models (driveList_, activityList_, transferList_, problemList_). Their setRows does the row diffing, announces the inserts, removes, moves and changes, and returns whether anything changed. The setter then emits the list signal only when setRows returns true. That keeps the documented "emit only when different" rule while the model takes over the comparison. mutateDrives copies rows(), applies the change, writes the result back, and still always emits, which matches the header's rule for mutateX. The public accessors now return a const reference to rows(), so callers outside the class see no difference.

The old members are gone, so every direct read inside the class has to go through the accessors. That covers drives() and problems() in the status code and drives() in pollLoop and refresh. I should check other translation units for any remaining use of activity_ or transfers_. Tests should pin a few things. Setting an equal list emits neither row signals nor the list signal. A changed list emits the row notifications before xChanged. The noDrives, needsAttention and storage-full title and detail logic behaves exactly as it did before.